The monitor command parses --port, --tcp, --auto and --position with its own hand-written code. Other pelyx tools probably accept the same options, so the rules and error messages can drift apart between commands. The monitor's refusal of a bad position currently reads "expected LAT,LON in decimal degrees, got '…'", and the wanted wording is "--position: LAT,LON in decimal degrees is needed, not '95,10'". The link and position options should behave and report errors the same way wherever they are accepted. --share stays specific to the monitor and keeps working as it does now.

Today ParseMonitorOptions handles every option in one loop. It works out whether an argument takes a value, takes that value, and then branches. --port, --tcp and --auto become a LinkTarget through ParseLinkTarget, and a second one is refused with "give one of --port, --auto and --tcp, once". --position goes through receiver::ParsePosition with its own message. --share goes through link::ParseShareAddress. The link and position handling is not really about the monitor, and keeping it inline means each command holds its own copy of the rules and its own wording.

I want to move the link and position reading into shared helpers in tools/command_options.h. They are ReadLinkOption and ReadPositionOption, and each returns an OptionRead: kRead when it took the argument and advanced i past any value, kOther when the argument is not one of its options, and kRefused when it set error. The monitor loop tries the link helper, then the position helper on kOther. It stops on kRefused, continues on kRead, and only then handles --share itself, with unknown options still refused. I also considered a table of option specs, but a small read-or-pass-on result keeps each command's own options, such as --share, simple to add around the shared ones. The helpers must keep the "once" rule for the link options and the missing-value check. The monitor also keeps its own missing-value check for --share, with the message "--share: a value is needed".

The position message changes to "--position: LAT,LON in decimal degrees is needed, not '…'", so the refused-arguments test expectation for "95,10" has to change with it. The test should keep pinning the exact text for a bad position, a missing link, and a bad --share address. Other callers that adopt the helpers probably need their expectations checked too.